The game's window mode is broken in two ways. Pressing F11 always switches between covering the screen and a window of the field's size, even on screens where that window cannot fit the area left for windows. There the window gets clipped or squeezed, and the same happens when a stored "windowed" preference is read at startup. The window also has the same borderless look whether it covers the screen or not, so the player cannot drag it or close it from a title bar. Wanted: the game offers a window only where the field fits, and otherwise keeps covering the screen. When the game does stand as a window, it carries the desktop's usual title bar and frame, and closing it asks "Exit?". Covering the screen stays borderless.

Today `keyPressEvent` handles F11 by inverting the full-screen state, writing "full" to the settings file and calling `SetFullScreen`, with no regard for the screen's size. `ShowGameModal` passes the stored "full" flag (default true) straight to `SetFullScreen`. The window's flags never change between the two modes, so the windowed game has no desktop frame. The platform layer already has `platform_.screen.Fits(width, height)`, which compares against the area for windows. What is missing is a way to ask it about the field's size, which `FieldSize()` already computes in pixels.

I'll add a public `FieldFits()` that feeds `FieldSize()` to `Fits`. F11 then acts only when going full, or when the field fits. If the field doesn't fit, the key does nothing and the settings file is left alone, so a stored "0" survives for a larger screen later. At startup the stored flag is ORed with `!FieldFits()`, which makes a stored window play covering the screen on a small screen. I keep this logic in the game window and not in `Fits` because the decision belongs to the game's modes, and the menu doesn't need it.

For the frame, the obvious route is `setWindowFlags`, but changing widget flags recreates the native window. That hides it for a moment, and the hide ends the modal loop the game runs in, so the game would simply end. So `SetFrameless` computes the flags with or without `Qt::FramelessWindowHint` and returns early if nothing changes. Otherwise it records them with `overrideWindowFlags`, which doesn't recreate the window, and hands them to the existing `windowHandle()` through `QWindow::setFlags`. Before the window is shown there is no handle yet, so the override alone carries the flags into creation. `SetFullScreen` calls it first in both branches, and the header comments are updated to describe the frameless and framed modes. Closing through the title bar should go through the existing close path that asks "Exit?". I still need to check that the close event reaches it.

A test should shrink the fake screen's available height so the field can't fit, and store "full" as "0". It then checks that the window still covers the primary screen's geometry and that F11 leaves both the geometry and the stored "0" unchanged, and it ends the game with Escape answered yes. That pins both the startup override and the refused F11.